The directory list's open and closed folder icons, and the drive icon, are still loaded by reading picture files at run time instead of using the pixels decoded at build time. These pictures should come from the embedded data like the other ones. A test should confirm they draw exactly as their files would.

Right now the folder icons for DirectoryList are built by passing the picture path straight to QIcon, so they come from the files. The image helper also falls back to QImage(QString::fromLatin1(picture)) whenever a name has no embedded entry. That fallback hides any picture that was never embedded. I want every picture to take the embedded path. So DirectoryList should use pictures::icon, and the fallback in image should return an empty QImage. Any picture missing from the embedded set will then show up as blank instead of being read quietly from the file.

Since the fallback is gone, every picture in use needs an embedded entry. I still need to check that the drive icon and both folder icons are in the build-time table. To cover them, I'm extending readyToDrawAsTheFiles_data with rows for driveIcon, openFolderIcon and closedFolderIcon. Each row checks that the embedded pixels match what reading the file gives, in the same format.